When the program is started on a machine without a display, for example over SSH or in a container, and the window needs X11 or Wayland, Qt aborts with its own English message about failing to load the platform plugin. The user learns nothing useful from it. The program should instead say in German that no display was found, name the modes that run without one (`--print-lines` and `--export`) and exit with status 1. A platform that needs no display, such as offscreen, whether chosen by environment or command line, must still start the window.

Today main reads the command line, reports a faulty one with a "zelvan: " line on stderr and status 2, and then constructs QApplication with the Qt arguments. If the platform plugin Qt picks is xcb or wayland and there is nothing to connect to, Qt prints its own diagnostic and aborts before any of our code can speak. That is the whole problem. The message is in Qt's words, not ours. The exit is an abort rather than a clean status. And the user is never told that the line-printing and export modes would have worked.

I want a check between the argument parsing and the QApplication constructor, a NoDisplayFault taking the same count and values that QApplication gets. It returns an empty string when a window can be attempted and a German sentence otherwise. main prints it the same way as the command-line fault, after PrepareConsoleOutput, but returns 1. I don't want to catch Qt's failure afterwards, because Qt aborts instead of returning, so the decision has to be made before construction. I also don't want to force offscreen silently, because the user asked for a window and should be told why they can't have one.

The check has to work out which platform Qt would use, and that is where the edge cases are. A -platform or --platform= argument overrides QT_QPA_PLATFORM. The environment value can be a semicolon list, with options after a colon. Qt tries the entries in order, so "xcb;offscreen" must count as runnable. An unset variable means the desktop's default, which here is probably xcb or wayland, so it must count as needing a display. A display then means DISPLAY for xcb and WAYLAND_DISPLAY or WAYLAND_SOCKET for wayland. A wayland socket living in XDG_RUNTIME_DIR is probably also worth checking rather than trusting the variable alone.

The tests drive the executable with an environment that has no display. They remove WAYLAND_SOCKET, point XDG_RUNTIME_DIR at the empty test folder, and set or leave unset QT_QPA_PLATFORM per row. I'm assuming Environment(true) already strips DISPLAY and WAYLAND_DISPLAY, and that still needs a look. The refusing rows cover xcb with and without a file, wayland, the unset default, a list with options, and a command-line xcb over an environment offscreen. For those the test pins exit code 1 with a normal exit, empty stdout, and stderr starting with "zelvan: Es wurde keine Anzeige gefunden". That one line must mention --print-lines and --export and end in a newline.

The starting rows are a command-line offscreen over an environment xcb, and offscreen after xcb in a list. For these the process must still be running after three seconds, and then the test kills it. That shows the check does not refuse platforms that need no display.